When a table in the data folder fails to open, every place that reports it says only that the table "is missing or damaged" (chybí nebo je poškozená). The start-up message in the main window, the command-line tool's dump and summary, and the export path all say this. A user or maintainer cannot tell whether a file is missing, unreadable or corrupt, nor which file or byte is at fault. Each failed table should say in Czech what is actually wrong, naming the file and the byte offset where one applies.

Today TfdbTable::Open returns -1 and leaves nothing behind that explains the refusal. Callers such as FormShow only collect table names into a failed list, and UnreadableDirectoryMessage builds its text from names alone. TableFailure can inspect the files on disk, but it only knows whether files are missing, not regular, unreadable or empty. For a deeper fault it falls back to "je poškozená (soubory …)". The store now records an FdbFailure with a check, file, offset, field and errno. What is missing is one place that turns that record into a Czech sentence, and a way to carry those sentences into the start-up message.

I'm adding TableOpenFailure(const TfdbTable&), which sits beside TableFailure so that every caller (GUI, CLI dump and summary, export) words failures the same way. For CannotOpen and NotRegularFile I defer to TableFailure on disk, because it already says "chybí soubor X" well. I use the open's own errno text only when the disk looks sound by then. Offsets get grouped thousands. HeaderTooShort reports the file's size, not an offset. UnreadableDirectoryMessage gains a reasons vector that runs parallel to failed, and the main window fills it alongside the names.

The test pins down exact strings for four kinds of fault. An index entry pointing past the data gives okresy.x, byte 4. A 9-byte number field gives pseek.f, byte 11, field 0. A 3-byte jazyky.f gives the header case. A removed obory.d gives the missing-file case. A table that opens must give an empty reason. The test also checks that the start-up message carries okresy's reason verbatim after "\nokresy: ", followed by "\npseek: ".